Ctrl-C during the recover command does not behave the way it should. If it is pressed while the found files are being collected, the command goes on and recovers a partial list as though that list were complete. If it is pressed during the copy itself, the recovery is not stopped. Either case leaves the user with a folder that looks finished but is not. Both should stop cleanly, and the user should be told what happened.

Right now the session header offers `CollectItems` and a scan-stop flag, but nothing that tells a caller the collection was cut short. The interrupt handler only reaches `gActiveScan` and `gActiveSearch`. So when Ctrl-C lands during `Search::Run`, the search stops and `CollectItems` returns whatever it has, and the recover command copies that as the full list. After that, the command calls `driver.RecoverItems` directly, and the handler has no driver it can signal. I'll keep a `collectStopped_` flag on `ScanSession`, set from `search.StopRequested()` inside `CollectItems`, and expose it through `CollectStopped()`. I'll make `CollectItems` a friend rather than adding a public setter, so that only the collector can mark the flag. Changing `CollectItems`'s return type would affect every caller, which is why I'm not doing that.

For the copy, I'll add `RecoverWithInterrupt` next to `CollectItems`. It installs the same `InterruptGuard` and points a new `gActiveRecovery` atomic at the driver, so the handler can call its `RequestStop()`. The recover command has to check the scan and collection stops and exit without copying anything. Tests should cover a stop partway through a file: nothing of that file is left, and the count of files not tried is reported.